The batch converter handles one file at a time. Each conversion spends much of its time waiting, so a large folder of HEIC photos takes far longer than the machine needs. It should keep as many files in flight as the user's jobs setting asks for. Everything else must stay exactly as it is today. Result lines still come out in the files' order, one per file, as soon as each can be printed. Every file gets the same output name it would get in a one-by-one run. A stop signal still ends the batch cleanly.

Today `runConvertBatch` walks the job list in a single loop. For each file it checks `stopSignal()`, shows the progress count and makes the mirrored sub-folder when an output folder is set. It then picks the first free name with `freeOutputName`, calls `convertFile` with the stop check, clears the progress line and writes either the cleaned output path or the input path with a tab and the reason. The next file does not start until the previous one has finished, so `options.jobs` has no effect here.

Running conversions side by side breaks two hidden assumptions. The first is about output names. `freeOutputName` only asks the file system whether a name exists. Two files in flight that map to the same base name in the same folder would both see the name as free, because neither output has been written yet. The second is about the private work folder. It is named after the process ID, so two conversions in one process would share it and remove it from under each other.

I want a small class that owns the worker threads. Each worker takes the next index under a mutex. While still holding the lock, it makes the folder and chooses the name. The workers take files in list order, so name choice happens in list order too. A set of reserved names covers the outputs still in flight, and I pass it to `freeOutputName` through a new optional predicate. That way each file gets the name a sequential run would give it. A name leaves the set once its conversion returns, and by then the file exists on disk or the conversion failed. Results go into a vector of optionals. The printing thread asks for result n and waits on a condition variable. I could hand files to a generic thread pool instead, but that would neither fix the order in which names are chosen nor print in order. The printing thread needs to look for a stop signal while it waits, so I wait with a 50 ms timeout rather than indefinitely.

A stop signal makes workers stop taking new files. In-flight conversions get `Batch::stopped` as their stop check. The printer reports every file that did start. When it reaches a file that never started and all workers have ended, `resultOf` returns nothing and the loop breaks. `start` never launches more workers than there are files. If `options.jobs` were 0, no worker would start and the loop would stop at once. That value probably cannot reach this code, but the option parsing needs a look. The destructor joins every worker before the job list and options go out of scope. `jobs[n].input` replaces the removed local reference in the failure line.

Other parts have to change along with this. `freeOutputName` gains the `alsoTaken` parameter, defaulting to empty so existing callers are unaffected. Work folders take a per-process slot. Slot 1 keeps thumb-PID and later slots get thumb-PID-N. `pidInName` must accept the numbered form so abandoned folders still get cleaned up. It should reject thumb-PID-1 and non-canonical numbers. The tile decoders are shared across simultaneous conversions with the oldest served first. `printablePath`, `writeLine` and the progress line probably move into a shared output header, since this file still uses them.

Tests should pin down several things. Lines must come out in list order when several jobs run. Two sources that collide on a name in one output folder must get the same names as in a sequential run. A stop mid-batch must report only files that started. A second work folder in the same process must get the -2 suffix, and both folders must be removed afterwards. Decoder sharing must never exceed the set count and must favour the older conversion.